The database-clearing code reports a failed transaction start or commit in several places, each with its own copy of the same messages. The commit failure is also copied, along with the setting of the flag that says whether the failure was temporary. The copies can drift apart, and the flag is only reset in some of the paths, so it can still hold the result of an earlier commit. I want each transaction start and each commit in the clearing to be reported the same way in every place. The temporary-failure flag should always describe the most recent commit. The messages users see and the retry behaviour should stay as they are.

Today the clearing begins a transaction in `ClearValidatedDatabase` in two places: once before dropping the node data tables, and again before each retry of the core-table deletion. Each place calls `DBBegin` and, on failure, prints "ERROR: cannot start transaction" followed by the database text. The commit appears twice as well. `CommitAndBeginAgain` commits and then begins, with both failure reports written out. `DeleteAndCommit` commits after `DeleteCoreTableRows` with its own copy of the commit failure branch. Both copies set `g_commitTemporary` from `DBFailureIsTemporary` and print "ERROR: cannot commit transaction".

The trouble is the duplication, and a quiet difference in how `g_commitTemporary` is handled. `DeleteAndCommit` clears the flag before it starts. `CommitAndBeginAgain` only ever sets it on failure and never clears it, so after a temporary commit failure during the table drops the flag stays true until something else resets it. A reader of the flag has to know which path last touched it.

I'll pull out two small helpers. One begins a clearing transaction and reports failure. The other commits, first clearing `g_commitTemporary` and then setting it from `DBFailureIsTemporary` only when the commit fails, and reports the failure. `CommitAndBeginAgain` then becomes the conjunction of the two, so a failed commit still skips the begin, as it does now. `DeleteAndCommit` becomes `DeleteCoreTableRows() && CommitClearing()`, and the two begin blocks in `ClearValidatedDatabase` become single calls. I considered making `CommitAndBeginAgain` the only entry point and having `DeleteAndCommit` call it. I rejected that because the deletion must commit without beginning again: on success the clearing ends, and on failure it rolls back and the retry loop begins afresh. So commit and begin have to stay separable.

One edge case decides whether `DeleteAndCommit` keeps its own reset of `g_commitTemporary`. If `DeleteCoreTableRows` fails, the short-circuit means the commit is never attempted. Without the earlier reset, a stale true from a prior commit would then make `g_deleteTemporary` claim a temporary failure and trigger a retry that isn't warranted. So the reset stays there even though the commit helper resets the flag too. The computation of `g_deleteTemporary` is otherwise unchanged: not a lost connection, and either a temporary commit failure or a rise in `TemporaryFailureCount` since the start. I'll also rewrap a couple of long conditions, in `DropNodeDataTables` and in the `WaitBeforeRetry` call, that fit on fewer lines; their logic stays the same.

Nothing outside these functions needs to change. The helpers live in the anonymous namespace next to `GoOnAfterFailure`, and the printed texts are identical, so anything matching on "ERROR: cannot commit transaction" or "ERROR: cannot start transaction" keeps working. The same round of tidying elsewhere folds the MySQL connection's repeated failure bookkeeping into one place and adds a shared test helper for a committed check. Those are independent of the clearing.

A test should pin down that the clearing's behaviour holds. A commit refused for a temporary reason during the deletion leads to a rollback, a wait and a fresh begin, and ends with "Database successfully cleared". A permanent commit failure returns false after the single "ERROR: cannot commit transaction" message and no retry. A failure in `DeleteCoreTableRows` that is not temporary must not be retried, even when an earlier commit during the table drops failed temporarily. That last case is the one the flag reset protects.